The Help menu's "Check for updates" item and the "Lua terminal" command do nothing at the application level today. The update item has a command name but no handler. The Lua console has no menu or button binding here. Both should work from whatever frame the user is in, and the Lua console should open the same way from its menu item as from the tools page's button of the same name. The update dialog should belong to the window the user is actually working in, not an arbitrary top window.

Right now App::BindCommands wires the Help website, changelog and usage items, the computer picture, and an immediate-exit item looked up with XRCID("exitnow"). kCommandHelpUpdate already exists as a command name, but nothing in App binds it. There is no command name for the Lua terminal yet. So I will add kCommandLuaTerminal next to the Help constants. I will also move two raw XRCID lookups into named constants in the command header: kCommandExitNow here, and kCommandZoom for CImageFrame. That puts both ids beside the other named commands.

For the update dialog I need a parent. GetTopWindow() returns the application's main top window, but the user may be in a document frame or a picture window. So I will add a private CommandParent() to App. It takes wxGetActiveWindow() and climbs to its top-level parent with wxGetTopLevelParent, and it falls back to GetTopWindow() when nothing is active, for example while the app is in the background. The Lua console is its own frame, so LuaFrame::Open() needs no parent. I will bind one lambda to both wxEVT_MENU and wxEVT_BUTTON under the same id, so the menu and the tools page's button can't drift apart. This relies on the button's event reaching the App, which is probably fine because button command events propagate up to the application, but it needs a check.

A test, if one is feasible, should pin down three things. Both event types with the lua_terminal id open the console. The update command opens its dialog parented to the active frame. The exit-now command still closes the top window with the id unchanged, since "exitnow" resolves to the same XRC id.